When a delayed redraw is already pending in the Qt main window, new requests to redraw are simply ignored, even if a full frame has already passed since the last draw. Updates can then show up late under load. A redraw request should draw at once whenever a frame's worth of time has gone by.

Right now QtMainWindow::DrawSoon returns early as soon as draw_timer_ is active, before it even looks at the clock. The timer normally fires within kFrame. But if the event loop is busy, it can fire late, and any request that comes in meanwhile is dropped, even when now minus last_draw_ is already at or past kFrame. The output then lags behind the throttle we meant to apply. The fix is to do the elapsed-time check first and call Flush whenever since is at least kFrame. Only the decision to start the timer should depend on whether it is already active, so that an existing countdown is not restarted or pushed back.

One edge case still needs a look: if Flush does not stop draw_timer_, the pending timer later fires one extra, harmless but redundant draw. A test should check two things. First, that a request made while the timer is active but after kFrame has elapsed draws immediately. Second, that a request within the frame window still coalesces into the single pending timer.